Queries read through the ODBC/SQL Server path break when they are wrapped for counting, paging or finding a row's position. This happens to queries that begin with common table expressions (WITH ... AS (...)), to queries that start with ";WITH", and to queries that end with OPTION (...) hints. SQL Server rejects a WITH or a hint placed inside the wrapper's parentheses. These ordinary queries should be readable and paged like any other.

Today the header exposes only WithoutFinalSemicolon. It blanks a single trailing ";" and leaves a leading one, so ";WITH x AS ..." keeps its semicolon. IsSingleQuery rejects that text anyway, because its first token is ";". The wrappers put the whole query in parentheses, which SQL Server does not accept for a WITH or an OPTION clause. I am renaming the function to WithoutOuterSemicolons so it also blanks semicolons at the front. I am adding CommonTablesEnd, which returns the offset just after the ")" that closes the last CTE. That offset is where the main query starts, and the wrapper can add its own CTE after a ",". I am also adding QueryHintsAt, which locates a trailing OPTION (...) so the wrapper can move it after its own end. I am deliberately not using a regex. I reuse the lexer so strings, comments and bracketed names such as [option] stay opaque.

There are edge cases. A CTE list ends at a top-level ")" that is not followed by "," or AS. Column lists such as "x (a, b) as (...)" and XMLNAMESPACES count as CTEs. Unbalanced input returns 0, and so does text with nothing after the list. An Open token or an unmatched ")" also returns 0. Table hints like WITH (NOLOCK) are not a leading WITH. IsSingleQuery has to skip leading semicolons. It also has to treat a parenthesised query as already having seen its SELECT. Callers of the old name need updating. Tests should check the split offsets and hint positions on tricky inputs, plus the exact CountQuery and page texts for a CTE query.